A recursive search lists every folder and probes every file one after another on a single thread. On large trees such as Wine prefixes or whole home directories, this leaves most cores idle and makes the search slow. I want the search command to use all cores by default. Users should be able to set the thread count themselves, with 1 meaning a strictly single-threaded walk. The printed paths, their order and the counts must come out exactly the same whatever the thread count, so scripts and sorted output can still be relied on.

Today runSearch builds an IconFileSearch with the stop flag and the streaming onFound callback, hooks up onFolder for progress, and calls CercaCartella. The walk lists and probes on the calling thread, so throughput is bounded by one core's I/O and parsing. The search class is gaining a job count, where 0 means one per core. It is also gaining a guarantee that results, order, counts and callbacks match the one-thread walk, with onFound and onFolder staying on the calling thread. That guarantee matters here because the onFound lambda writes to the stream and sets stop, and the onFolder lambda updates the progress line. Neither needs locking as long as they stay on this thread.

So on the command side I only need to carry a jobs value in SearchArgs, defaulting to 0, and hand it to setJobs before the walk. I expose it as -j/--jobs N. I bound it with CLI::Range from 1 to a cap so that 0 cannot be typed. The default comes from leaving the option unset, and an absurd value cannot spawn thousands of threads. I cap at 256 because past that, threads mostly wait on one another. I prefer validating at parse time over silently clamping inside the library. The help footer should say the work runs one thread per core, that --jobs N changes this and 1 gives a single thread, and that the results and their order do not depend on it. Otherwise a user might fear that --unsorted or plain output shuffles.

Tests should check that --jobs 1 and a larger count print identical output, both sorted and --unsorted. They should check that 0 and values above 256 are rejected. They should also check that -q and the stop-on-closed-output path still end the walk promptly with several threads.